Deleting a picture and deleting an album each contain their own copy of the same tree clean-up. That code moves the selection to the next sibling, or to the parent after the last one, and collapses and refreshes a parent left empty. Both deletions should behave identically from a single shared routine, so the two copies cannot drift apart.

Today deleteSelectedPicture and deleteSelectedAlbum end with the same block. Each takes the deleted node's parent and finds the node's index. It calls selectByCode with the next sibling if one exists, or otherwise with the parent, passing the node so it gets removed. Then, if the parent has no children left, it calls setExpanded(false) and updateNodeImage on it. The only difference is the variable name, album in one and root in the other. In the picture case the parent is the album, so I can always take node->parent() and lose nothing.

I'll move this into one private MainWindow member that takes the node, declared next to selectByCode with a comment saying what it does. Both deletions will call it right after forgetDecodedPictures. The childCount check has to stay after selectByCode, because that is the call that removes the node. Behaviour should not change. A test should delete the last picture of an album and check that the album gets selected and collapsed. It should also delete a middle album and check that the next album is selected.